When a folder is loaded and one of its files is then changed on disk, Save all writes over that file anyway. The change might be a tag saved from another window of the program, another program's retag, or a different file moved into its place. Whatever that other writer put there is lost without a word. Save all should refuse to write such a file. It should name the file with a reason that points the user to Rescan folder, leave the row modified, and leave the disk content alone. A file whose only pending change is its name should still be renamed.

Today a save of a loaded file rewrites it from what was read at load time. Nothing checks whether the file on disk is still the one that was read. If another window of the program saved an album, the save here writes its own tag over it and the album is gone. If another file was renamed into place, it is rewritten with the old file's tag. The one case that surfaces is a file cut short, where the failure reads "the tag is longer than the file". That is an accident of the tag size, not a real detection.

The fix is a refusal at save time. A file that differs from what was loaded fails with a new kind of failure, which other code refers to as FileFailure::Changed. Its text is ": changed on disk since it was loaded; Rescan folder shows the new content". I prefer refusing over trying to merge the two changes. A merge would have to guess which field wins, and the user can get both changes simply by reloading and typing again. The row stays modified, so nothing typed is lost.

The detection probably compares what the file looked like at load with what it looks like at save. That explains why the tests Backdate each file after writing it. Without that, a rewrite in the same second could look unchanged. Replacement by rename has to count as well, not only an in-place write. A rename-only change is different: it moves the name without touching the content, so it should still go through. That is why c.mp3, changed on disk but only renamed here, ends up as renamed.mp3 with the other content intact and no longer modified.

One edge case comes from the save journal. When an interrupted save is put back before the next save, the put-back itself writes the file. The file is then no longer the one loaded, so that save is refused until a reload. The journal test and the grown-save test need updating to expect FileFailure::Changed and to reload with doLoad before the second save. A save that goes through still has to leave the file matching what is now held, or every second save would fail. The test that expected "the tag is longer than the file" for a file cut short now expects the changed-on-disk reason instead.

This test writes three backdated files and loads the folder. It then uses a separate MP3File as the other window, which is why the MP3File header is now included, and has it save an album into a.mp3. It replaces b.mp3 by renaming another file over it and rewrites c.mp3. After that it sets titles on a and b and a new filename on c, and runs Save all.

The test should pin down the exact message listing a and b in that order, each with the reason. It should check that a and b stay modified and c does not, and that the bytes of a, b and renamed.mp3 are exactly what the other writers left. Finally it reloads a, sets the title again and saves the selection through CommandSaveFile. That save should produce no message, and a fresh load should show both the new title and the other window's album.